When a walk steps through every record of an album, each picture's bytes are read through the shared query. That memory grows as the walk goes on instead of staying at the size of the picture in hand. A walk should read each picture once, and its memory use should stay flat however long the album is.

Today AlbumPane::recordAt fills the picture field of a WalkRecord from query_.bytesAt(index, kDataColumn) whenever the flag gives a picture format. That goes through the query's own access to the store. Going by the comment I am about to write, that path probably maps the store or caches its pages. A walk touches every picture exactly once, so any such caching is pure cost, and it probably makes the memory climb. The other readers in the project already use a PictureReader, which opens a picture by rowid as PictureBytes. I would rather give the walk a private reader than borrow one of the grid's, because each of those belongs to one of its decoder threads.

The header has to forward-declare PictureReader and include <memory>. It needs a mutable unique_ptr member, because recordAt is const, and a private storedPicture(index) helper. The reader is made lazily and rebuilt if the store path changes between calls. endWalk releases it. A picture that is missing should come back as an empty QByteArray. A test should walk a long album and check each record's bytes against the stored picture. It should also check that a walk started after the store path changes reads from the new store.